The boxfield benchmark and the runner each carry their own copy of the code that reads a flight script file, with its 1 MiB size cap. They can drift apart. Both tools should read script files through one shared routine that has one shared limit, and their behaviour should stay unchanged.

In this file, run_benchmark loads o.script_file through a static read_text. It opens the file in binary mode, appends 4096-byte chunks to the string, and gives up once the size goes over 1u << 20. It reports an fread error as failure. The runner's option parser has a byte-for-byte twin, runner_read_text. When the limit or the error handling changes in one copy, it will probably be missed in the other, and both error messages already promise "over 1 MiB". The runner module already exports shared helpers such as runner_builtin_tour. So I put runner_read_script_file there, next to a RUNNER_SCRIPT_MAX_BYTES constant in the header, and the header now needs <string>.

Here I delete read_text and call the shared function. The message and the exit code 2 stay as they are. One edge case carries over: a file of exactly 1 MiB is accepted and one byte more is rejected, because the check is strictly greater than. A test should cover that boundary, a missing file, and an empty file, which should read as success with empty text.